Kalkulin 1 starts without an application icon. Its main window and drill wiring are also built by hand, apart from the shared behaviour other programs get. The drill menu ("Zliczanki", the Rachuj launcher) should act like a proper trainer. Pressing it gives the main window's place to the menu. However the menu is then closed, whether by its own exit, its close button or the desktop, the main window should come back shown, raised and active, with the launcher enabled again. Each module window reachable from startup should be the very window its launcher opens. The program should show its icon.

Today `startUp` passes four strings to `startApplication`: name, short name, id and organisation. No icon is given. The module windows are wired through a local `bind` lambda. It hands `bindLauncher` a factory and then builds a separate `LazyModule` field from the host and launcher. The drill menu is a `Lazy<TMenue>` that builds `TMenue(host)` and attaches the about box. `bindDrill` gets a lambda that turns that lazy into a `QWidget*`. On the host side, `TONaturalne::bindDrill` enables Rachuj and connects it to its own `RachujClick`. So hiding and restoring the host around the drill is the program's own code, not the shared host logic. The constructor also hand-builds the frame, the picture and the "?" button, and a key handler of its own takes F1.

The shared host now understands trainers: a launcher hides the host, closes the current module, and shows a window made on first use. It also describes a main window as data. I want to use both here. `TONaturalne::bindDrill` becomes a thin call to the trainer binding. `TMenue` should no longer need the host passed in, because bringing the host back is the trainer machinery's job. So the factory builds a bare `TMenue` and sets the about box. `w.menue` is then taken from the host's trainer binding for Rachuj, cast to `TMenue`. That way the field and the launcher cannot end up with two different menus. For the modules I prefer the templated `bindLauncher<W>(launcher)`, which returns a `Lazy<W>` for the window the launcher makes. It replaces a factory plus a second handle built from host and launcher, which risks drifting apart. That is also why the `Windows` fields move from `LazyModule` to plain `Lazy`.

The icon is the resource ":/pictures/icon.svg" passed as a fifth field to `startApplication`. I still need to check that the resource file lists it. I also need to check that `startApplication`'s settings struct accepts the extra field. Other things must follow: the `TMenue` constructor signature, and the removal of `RachujClick`, `P1Click` and the key handler from the `TONaturalne` header. Any caller that still builds `TMenue` with a host also needs a look.

Edge cases are the different ways the menu can close. Its own exit, the close button and Alt+F4 must all restore the host shown, raised and active, with Rachuj enabled, and the host's show step must run. The about box stays one lazily made window shared by the menu. Tests should pin several things. Pressing Rachuj hides the host and shows the menu with Rachuj disabled. Each kind of close brings the host back. `w.menue` is the same object the launcher shows. Each module field yields the same window its launcher opens. The application icon is set.